The logic that works out where the Dravex library was loaded from, as a system path, lives as a private helper inside the registration code, so DllRegisterServer alone can use it. Other parts of the project probably need the same answer, and copying the dladdr-based lookup into each would let the copies drift apart. The lookup should be available as a shared common utility, and registration should keep behaving exactly as it does now.

Today an anonymous-namespace function, LibraryPath, calls dladdr on the address of DllRegisterServer. It turns dli_fname into an absolute path with std::filesystem::absolute and passes the result through Platform::SystemPath. When dladdr fails, the name is null, or absolute reports an error, it returns an empty string, and DllRegisterServer then returns RegistrationFailed. Because the helper is local to this file, it pulls dlfcn.h, filesystem and platform/Paths.h in here solely for itself. I'll call a shared Common::LibraryPath from common/LibraryPath.h and drop the local copy and those includes. Other code in this file may still use something from platform/Paths.h, so I need to confirm the build still works without it.

The shared version has to keep all three empty-string failure cases and the system-path conversion, or registration could silently record a different path. One detail matters: dladdr needs an address inside this shared library. In its new home the lookup should take the address of a symbol defined in that same library, probably a function in the common file itself. If that common code is ever linked statically into an executable, dladdr would report the executable's path, and that still needs a look. A test should check that the returned path is absolute, is non-empty, and names the loaded library, and that DllRegisterServer still returns RegistrationFailed when the path is empty.